Each pass and each thread of an analysis opens the WAVE file again by its path, so a file replaced or cut short mid-run can be read inconsistently, and a run cannot be stopped cleanly. The file should be opened once, with every pass reading that same open file.

Today the chunk walker reads the headers through `WaveReadAt`, which seeks and reads a `std::ifstream` at an offset. The reader holds its own `ifstream`, and the analysis passes reopen the path on every thread. I am replacing the reader's stream with a shared open source. Copies of a reader will share it and each keep its own place, so the walker cannot keep its dependence on `ifstream`. I would rather not keep a separate random-access helper here either. Instead, `WaveWalkChunks` reads the headers through a buffer, front to back, in one sweep. That suits how chunks are laid out and does no backward seeks. The `WaveReadAt` declaration and the `<fstream>` and `<cstddef>` includes then go from this header. Any remaining callers of `WaveReadAt` still need a look, and its definition should be removed or made local.

The buffered walk has to behave as before at the edges. These include a chunk that runs past `riffEnd` or past `fileBytes`, sizes of 0 or 0xFFFFFFFF, padding after odd-sized chunks, and headers cut short mid-chunk. A test should pin down that `info`, the fact value, the data offset and `problems` come out the same as before for normal, truncated and oddly chunked files. It should also check that a file shrinking after opening is reported rather than misread.